Spotting members that a JSON file carries but this program never reads costs too much on large files. Every member value read by name goes into a set, and so does every object it came from, for the whole of a module. Only after that are the paths built with element numbers, which callers then strip off and deduplicate. I want the same report at a much lower cost per read: unknown members named once, without element numbers. The bookkeeping should also be clearable after each record, so it no longer grows with the size of a module's array.

Today every successful lookup in `Member` and `MemberByName` does two hash-set insertions. The object goes into `objectsReadByName` and the member's value goes into `askedMembers`. `TakeUnreadMembers(record)` then walks the record. It skips objects that are not in the first set. It reports each member whose value is not in the second set, as a path with indices such as "NodeResults[2].Extra". For a results module with many elements and many fields, that is one pointer in a set per field read, kept until the end. The caller in the module reader then undoes part of that work: `WithoutIndices` strips the element numbers, a leading dot from a top-level array is erased, and duplicates are filtered out.

I'll keep one entry per object instead of one per member. `askedByObject` maps an object pointer to a 64-bit mask, where bit i means the member at index i was asked for. The index comes straight from the `FindMember` iterator minus `MemberBegin()`. A record's reads mostly hit the same object one after another, so `Asked` caches the last object and a pointer to its mask and skips the map lookup when the object repeats. That pointer stays valid across rehashing, because pointers to `unordered_map` elements are stable. It must still be reset whenever the map is cleared, so I'll null both cache fields there.

A lookup that finds nothing still has to mark the object as read by name, as the set did before. Otherwise an object whose every member is unknown would never be judged. That is why `Asked` takes -1 and still creates the map entry. The mask has only 64 bits, so members from index 64 on count as asked. Unknown members beyond that point go unreported. I accept that trade and note it in the comment; objects that wide are probably rare in these files.

The API splits in two. `CollectUnreadMembers(read)` walks the read, adds the unread paths to `unreadMembers`, and clears the per-object state. `TakeUnreadMembers()` hands back what has built up. Array elements now pass on their parent's path unchanged, so names come out as "NodeResults.Extra" with no index and no leading dot for a top-level array. A linear `std::find` removes duplicates, which is fine because the list of unknown names is short. With collection separate from taking, a reader can collect after each record and keep the map small, then report once per module.

The callers have to follow. `DropReadNotes` collects and then takes, throwing the result away. The early-stop branch in `ReadDataModule` does the same, so members a broken module never asked for are not reported as unknown. `ReportReadNotes` no longer needs `WithoutIndices` or the dot trimming. It collects if there is a read and then takes whatever has built up, so its guard becomes `IsJson()` alone. Other readers that call the old one-argument form still need a look.

Tests should pin down several things. An unknown member inside every element of an array is reported once, without indices. An unknown member of a top-level array record carries no leading dot. A nested unknown member of an object that was read by name appears with its dotted path. An object read as a whole, such as {"Value": x}, is not judged. An object where every lookup missed does have all its members reported. A member at index 64 or beyond is not reported. Finally, `TakeUnreadMembers` empties the list, and collecting across two records does not repeat a name.